The monster tests leave two behaviours unchecked. First, an idle monster should notice a player who walks into its sight within its regular idle look interval. If that player hits it from beyond sight but inside chase range, it should react on the very next frame. Second, the client-copy scenario only replays the goblin's net events over a perfect, zero-latency link. It should also show that the copy keeps close to the server's goblin over a link with about 100 ms of delay and 2 % datagram loss, where lost datagrams are resent.

Right now the client-copy scenario records the server's frames and builds a fresh client world once. It then feeds every frame's packets in the same frame they were produced. After each event it checks that the copy's action matches and that its position is within 0.05 of the server's. That only proves the copy agrees with the server on a direct link. Nothing tests an idle monster's looking on its own. A monster that only looks around periodically could stop noticing players, or ignore being hit, and no test would fail.

For the idle case I want one table-driven test, so both conditions share the setup and the per-case messages. Each case puts a fighter at x 20 and a hero at x 60 in a row of its own (y 10 and y 50), so the two pairs never see each other. It runs three 20 ms frames and asserts the monster is on "noaction". Then it moves the player with the region's moveObject. The sight range is 12 and the chase range 20. At x 28 the player stands 8 away, inside sight, and must be targeted within the interval divided by the frame length plus one frame. At x 36 the player stands 16 away, outside sight but inside chase range. There the test deals a Damage with the player as attacker and expects the target in at most one frame. The wait loop stops at 50 frames, so a broken monster fails the bound instead of hanging. I use Monster::IDLE_LOOK_INTERVAL for the bound rather than a copied number; if that constant does not exist yet it has to be added to the monster.

For the link I simulate timing in the test rather than going through the network layer, so the run stays deterministic and reuses the recorded packets. Each frame's packets travel together, arriving at their frame index plus the delay. Each loss, rolled from a std::mt19937 seeded with 32, adds the retransmission time. Arrivals are forced non-decreasing to keep delivery in order. The links are "direct" (no delay, no loss) and a lossy one with delay 5, loss 0.02 and retransmission 15, which matches 100 ms at 20 ms frames. I count losses that hit frames carrying packets and expect more than zero on the lossy link. Otherwise the case would quietly test nothing.

The client world has to be rebuilt inside the loop for each link, since World::createWorld replaces the previous one. The playback loop then runs up to the last arrival frame. The exact-position check per event only makes sense without delay. A late event steers the copy toward the server's position over the rest of the step, so that check must be limited to the direct link.

Instead, every frame I measure the distance from the copy to the server's goblin of delay frames earlier and keep the largest. The index is clamped at zero and at the last recorded frame. I expect this to stay below 0.3, about a third of a step, however late a resent datagram arrives. The old end checks stay, now labelled per link: at least three events, "walk" and "attack" both seen, and a final position within 0.5.

The test needs the algorithm and random headers. The monster probably also needs to look immediately when damaged, and the client may need to steer late moves rather than snap. Both still need checking against the new expectations.